The list-rules tests leave some edge cases unchecked. The ordinal comparison is tested only partly: a longer string sorting after its own prefix, a difference in the last character, and two empty strings are never tried. The local check counters are never shown to stay at zero after extra unchecks, or to always accept an uncheck. These cases should be covered so that any regression in them is caught.

The ordinal sort test already shows that "ab" sorts before "abc", that upper case sorts before lower case, and that equal strings compare as zero. It never reverses the prefix case, never compares two strings that differ only in their last character, and never tries the empty string. I add "abc" against "ab" expecting greater, "abc" against "abd" expecting less, and two empty strings expecting zero. If CompareOrdinal mishandled length, returned a one-sided result, or read past the end of an empty string, one of these should probably fail.

In the counters test, `c.checked` is 1 and `awaitingAudit` is 0 after unchecking item 6. I then uncheck item 3, which should bring `checked` to 0, and uncheck item 7 while both counters are already zero. Both counters are expected to stay at exactly 0. Comparing them as a pair makes a failure print both values together. A last uncheck of item 4 confirms that ApplyLocalCheck still returns true for an uncheck when nothing is checked. Any refusal logic should apply only to checking. These expectations describe what I believe the function does today, so it still needs a look against the implementation. No production code changes for these tests.